The system calibration reader handles some malformed lines badly. When the comma between the two numbers of a pair setting, or the colon after a keyword, is missing or wrong, the file can be rejected with no message saying why. An "end" line followed by extra text also leaves the section closed even though the line is rejected. Every syntax error should give a clear message, and a rejected line should not change the reader's state.

For pair values, `read_value` asks `sb_read_keyword` for `SB_TOK_COMMA`. It prints "Expected \",\"…" only when `status` is still 0, so when the lookup fails and sets `status`, the user gets no reason. I plan to read the separator with `next_word` and check that it is a plain "," that does not end the line. That way the message always appears when the separator is wrong. A failure inside `next_word` itself returns false, and I assume it reports its own error. The colon check in `parse_setting` has the same gated message, and it also uses up whatever token follows, colon or not. I plan to peek first with `sb_peek_kind`, print the message unconditionally if the kind isn't `SB_KIND_COLON`, and consume only a real colon.

In `parse_line`, `r.section` is cleared before `expect_end` runs, so "end junk" is reported as an error but still closes the section. I plan to check the rest of the line first and reset the section only if that check passes. Tests should cover a pair with a missing or wrong separator, a keyword without a colon, and "end" followed by text. Each should produce its message, and in the "end" case the section should stay open.